Two ordering problems with device input reports need fixing and pinning down. First, if a device's last input report is still waiting unread in its node when udev announces the removal, the report must reach the input report callback before the removal callback runs, not be lost or arrive after it. Second, a device object that is closed must not later deliver reports it held but never handed over, whether after the close or after it is reopened. Callers rely on reports arriving in device order and only while the object is open.

Both cases are about when the reader thread gets to the node relative to other events, so the tests must control that timing. For the removal case, the report has to be in the node but unread when the manager learns of the removal. The testbed can already make polls fail with `failPolls`, and an ENOMEM failure keeps the reader backing off, since that is how a transient shortage looks while the device stays. What it cannot do is tell the test whether the reader has reached that failing poll yet. Without that, the test could announce the removal while the reader is still blocked in an earlier poll, and the second report would simply be read first. So I am adding a `failedPolls` counter to the node state, incremented whenever a failing poll is consumed, and a `NodeFaults::failedPolls` accessor.

The sequence runs like this. I arm 1000 failing polls and write a first report, which wakes the reader if it is blocked in a poll right now. I wait until at least one poll has failed, so the reader is now stalled. Then I write the second report and announce the removal. The removal callback must fire exactly once, every report seen must have been counted before the removal, and the last one seen must be the second report. This pins the rule that the manager drains what the node still holds before telling of the removal. It does not accept that udev's word alone is enough to drop pending data.

For the closed-object case I create a second object of the same device and listen on it. To know the node has read a report, I wait until the manager's own object shows its value in element 1. The comment in the test states the premise: that value appears only once every object of the node has kept the report. I open, feed report 1, close, and let the run loop go for 50 ms. Nothing may arrive. Then I reopen, feed report 2, and expect exactly one report, with first byte 2. That shows report 1 was not held over and delivered on reopen.

The change to the implementation itself probably lies in how objects buffer reports and how the reader orders removal against its pending reads. That still needs a look. The replug and gamepad tests alongside cover related node-lifetime behaviour: a node that hung up and is announced again as a "change", and a new holder's queue receiving the first value.